The post office's mailbox index relies on looking up a string-keyed unordered map by string_view. That heterogeneous lookup probably needs newer standard library support than some toolchains we build with provide. The index should use only plain lookups, and repeated requests on the same mailbox should still avoid building a fresh key string every time.

Right now MailBoxIndex is an unordered_map keyed by std::string. It uses a transparent NameHash and std::equal_to<>, so FindMailBox and RemoveMailBox can look up with the string_view that IndexKey returns, without allocating. That transparent find on unordered containers is probably a C++20 library feature. I want a plain map, and then every find needs a std::string built from the key. To keep the common case cheap, I'll remember the entry found last in LastFound and compare against it first. Requests tend to come in runs on one mailbox, such as a send followed by the receive that takes it. Only a miss then pays for the string and the hash. This way the header no longer needs <functional>, <string_view> or <cstddef>, only <utility> for the pair. The source file needs <string_view> itself.

Unordered_map element addresses survive rehashing, so inserting new boxes leaves LastFound valid. Erasing an entry does not, so RemoveMailBox clears LastFound before it erases. Any other place that erases from MailBoxIndex or clears it still needs a look for the same reset. Tests should cover these cases:
- Looking up the same name twice returns the same box.
- After a box is removed and a box with the same name is created again, lookup returns the new box.
- Lookups stay correct after enough creations to force a rehash.
- A missing name still yields a null MailBoxPtr.